When a stored 0938 declaration is opened, for example in the sent-declaration view, boxes 113 and 140 do not reliably show what was sent. The Load event's later computations and the set-up's recalculation overwrite them, and the boxes computed from them then follow the wrong values. The stored tax and update should show exactly as sent, and their dependents should follow them. Once loading ends, the user's edits should recompute normally.

Today applyLoadedChoices calls Calcular113 and Calcular150 and then writes sValor113 and sValor140 back with a plain TxtValor.setText. The load itself routes MontoConservado through the same plain write as Monto. The trouble is that every write runs the box's route, and something in that cascade, or a later step of runLoadSteps, can write 113 or 140 again with a computed value. Writing the stored value last is therefore not enough. I need TxtValor to refuse plain writes to a box while its stored value is being written. It also has to refuse them for the rest of the Load event. I could reorder the load steps or suppress the routes, but the dependent boxes such as 500 and 501 must still be computed from the stored tax, so the routes have to run.

My plan is to add setStoredText and a KeepStored guard that lives for the whole of runLoadSteps. Its destructor clears the kept boxes so later user edits recompute as usual. In pCargaCasilla, MontoConservado gets its own case and uses setStoredText. In the write-back, an empty stored value should go through a normal setText so that a box without a stored value is not locked. The test should open the demo sendings in Frm938E and check that every stored box shows what was stored, including 113 as plain digits, and that the derived boxes follow the stored tax.